If the desktop session ends while the pet is still starting up, the logout handler treats it like a normal "Exit" and saves options that were never loaded. During start-up, logging out should simply end the program as a failed start. Nothing should be saved then.

Right now main registers a watchEndOfSession callback that always calls forms.popMenus().exitmnu_Click(). That makes a logout save the options the way the pet's own Exit does. The trouble is that forms.form1() runs the whole start-up inside the form's load. That start-up shows messages that spin event loops of their own, so a session-end signal can arrive before start-up finishes. Exit would then save state that was never fully read or set up, and there is nothing yet worth keeping.

I'll keep a local started flag, capture it by reference in the callback, and set it after form1() returns. While the flag is false, the callback calls platform.services().runtime.End(EndStatus::Failed), which ends the program at once as a failed start. exitmnu_Click stays as the call that follows. I'm assuming End does not return, and that needs checking. Gating this in main is simpler than teaching exitmnu_Click about start-up state. A test should cover a session end during a start-up message: no options are saved and the status is failed. A logout after start-up should still save the options as Exit does.